The hover paint benchmark reports only one combined time for each hover. The part spent before the pause, meaning the move in and the first repaint up to the pause point, can't be seen on its own. It should be reported alongside the total and the pixel count, so the slow phase can be found.

Right now TimeHover returns a THover built from the total elapsed time, which is Now() minus resumed plus paused minus start, and the pixel count. The paused-to-resumed gap is left out because the region counting happens there. The span from start to paused is already inside that sum, but the caller can't separate it out. So I'll add a second field to THover holding paused minus start, placed between the total and nPixels. The struct definition in the header has to gain that member in the same position. Every place that builds a THover or reads it positionally needs checking, and the reporting code has to print the new value.

I'm also adding a member Now() on CBenchPaintSteps that forwards to CBenchSamples::Now(). That gives callers and other steps one timing source without touching CBenchSamples directly. TimeHover itself keeps calling CBenchSamples::Now() for now. A test should check that the pre-pause span is never negative and never larger than the total.